The inductance needed and the critical current appear in several places: check texts, operating-point notes and the range plot's worst-point marker. They are formatted differently in each. A check says "120 µH" where the notes give two decimals. The critical current is formatted one way in the notes and another in the checks. Both figures are requirements, so each should read the same everywhere and be rounded to the safe side (up).

Today CheckText formats both requirements through its local `figure` helper with Rounding::Up, probably to three significant digits, judging by the JSON test's comment. OperatingPointNotes writes the inductance with Rounded two decimals up and the critical current with three decimals up. The plot marker uses texts::Figure with two decimals and no explicit rounding direction. So one number shows up as 120 in a check, 120,00 in a note and possibly rounded to nearest on the plot. A user comparing them can't tell which one to trust.

I'll put one formatter per requirement next to the others in the texts module and call it from all three sites. The inductance gets two decimals of µH rounded up, matching the worksheet. The critical current gets three significant digits rounded up, which suits small currents better than fixed decimals. Both values are optional, so each call site keeps its guard and falls back to an empty string in the checks. The existing JSON expectation changes to "120,00 µH". A new test should pin the rounding direction: 309,5201 gives 309,53 rather than 309,52, a value just above 120 gives 120,00, 0,05405 gives 0,0541, and 0,3 gives 0,300.